Switching between A and B in the A/B comparison currently restores everything stored in the slot. That includes the main volume, the main mute and the amplifier power. One press can make the system suddenly louder, unmute it, or switch the amplifier back on. The comparison should change only the tuning and play it at whatever level, mute and power the user has right now.

At the moment the A/B switch diffs the current state against the whole stored slot state. A slot saved at another volume, or with the amp on, therefore sends a MainVolumeCmd, a MainMuteCmd or an AmpMuteCmd along with the tuning. The UI history test already shows this: switching back to A sends a power setter and turns the amp on. The cause is that a slot snapshots the listening level together with the tuning.

I'll add a helper next to WithSettingsOf, AtListeningLevelOf(tuning, now). It returns the tuning with mainVolume, mainVolumeMute and ampPower taken from `now`. The A/B path then diffs `now` against that result instead of the raw slot. I prefer this to stripping those fields from the slot when it is saved, because the slot stays a faithful snapshot and the rule lives in one place. The unit test should pin down three things. The three fields come from `now`. Tuning fields such as a channel gain and inputSource come from the slot. DiffStates(now, heard) yields no volume, mute or amp-power command. The UI test's expected setters and amp state also change: the power stays off.